The comparison table hides what matters when stories contain hidden text. That text is masked in the compared text, so a change inside it, for example "Leader: Ada" against "Leader: Bob", does not show when the masks have the same length. The user cannot see what each side hides, and reports leave it out.

Saving also fails quietly. When the host refuses to write a copied row, nobody is told, and the window cannot tell whether any copies are still marked in a given direction.

Hidden units should be marked, differing hidden text highlighted and explained per side, and refused rows reported after a save.

Today DiffModel builds mLeftText and mRightText from each Corvable's ToString(), once in the constructor and again in Reset(), and diffs only that masked text. For a Story, the hidden runs and their real content never reach the model, so StyleText and the tooltip have nothing to work from. Save() returns void and ignores whatever ApplyPatches reports, so a refused row disappears behind setClean().

I will keep a per-side record holding the compared text plus, for a story only, its hidden run map and unmasked text. Both the constructor and Reset() will fill it through a single reading step so they cannot drift apart. The unmasked text is only fetched when the story has runs. I am deliberately not diffing the unmasked text: the rows and patches must stay in the masked coordinates that ApplyPatches uses.

With that in place, the model can clip each run to a cell's span. The span comes from a SpanStart helper paired with the existing SpanEnd. StyleText then marks the hidden units through a character format property and colours those whose hidden content differs between sides, even when the mask lengths match. Two more queries expose hidden text to tooltips and reports: one returns the cell with runs written out as ⟦hidden: ...⟧, and one lists the hidden runs per row. Edge cases are runs that straddle a row boundary, which need clipping, and non-story sides, which get no runs.

Save() becomes [[nodiscard]] and returns one line per refused row. Each line names the item, the row (the header label for dictionaries, otherwise "row N"), the receiving side and the host's reason. HasAppliedRows lets callers check for marked copies in one direction, not counting ones the undo stack could still redo. Callers of Save need updating. Tests should pin down the tooltip contents for "Leader: Ada" against "Leader: Bob", the colouring at equal mask lengths, and that refused saves are reported rather than counted as written.